Several GUI headers still carry opaque form-style names such as TDmxUserMainForm, TuserDbgForm and TLangForm, and some sit in folders that no longer fit what they do. The benchmark driver and the other callers should include the main window, the debug window and the device link under clear, descriptive names, so the source tree is easier to navigate.

Right now this benchmark file pulls in app/gui/TDmxUserMainForm.h, app/link/DeviceLink.h and util/gui/TuserDbgForm.h. The names give no hint of what each header holds, and placing the debug window under util/gui is misleading because it belongs with the application windows. The move gives the main window the name app/MainWindow.h and the debug window app/DebugWindow.h. DeviceLink is lifted out of app into a top-level link directory. Because this is purely a file and path rename, only the include lines in this file change. The channel and emulator includes keep their current paths, and so do the rest of the file's includes.

Every includer has to move along with it: the application entry point, the other benchmark, the window tests, the pages, the channel transfer and modes operations, and the DeviceLink implementation. Related files get renamed at the same time. TLangForm becomes LanguageWindow, FirmwareServicePanel becomes FirmwarePage, and ScreenshotTour moves into app. The build's source lists and include directories probably need checking too. The best check is a clean build with the benchmarks and tests all compiling; no behaviour should change.